A new queue command on the command line has to run several conversions. Today only the single-conversion path handles Ctrl+C and termination gracefully. Interrupting the queue would kill the process and leave outputs without their trailer. The queue needs the same clean stop as a single conversion.

The interrupt guard now sits in an anonymous namespace in the CLI source file. It resets the `interrupted` flag, routes SIGINT and SIGTERM to `OnInterrupt`, and restores the previous actions when it is destroyed. Only code in that file can use it. A new queue command is being registered in main, and it has to stop its conversions on Ctrl+C in the same way. I could copy the guard into the queue code, but two copies of signal handling would disagree about which flag a handler sets. The better option is to declare the class in the shared header and move the member definitions out of the anonymous namespace. The atomic itself stays private, and a plain `Interrupted()` accessor exposes it read-only.

Because the class holds `struct sigaction` members, the header has to include <csignal>. Copying stays deleted, since two guards restoring the same saved actions would clash. The constructor resets the flag, so a nested or later guard starts out clean. A test should check that a raised SIGINT inside a guard sets `Interrupted()` and does not terminate the process, and that the old handlers come back after destruction.